Looking up a string key in a dict-like value takes too much ceremony today: every caller has to wrap the literal in a full value object first. That makes the service dispatchers noisy and allocates at each call. Callers should be able to pass a plain string key directly.

Right now IACServiceInterface::dispatch builds a temporary Pot for "MethodName", another for "Params", and a third for "session" when filling the status dict. Each of those probably allocates a string value only to compare it and throw it away. Other dispatchers and handlers do the same. Some also keep hand-made static key Pots or singleton key holders purely to avoid that cost.

The cleaner fix is to let at, set and hasKey take a string_view directly, rather than scattering more cached static Pots. A string_view overload needs no lifetime tricks, and it lets the key constants elsewhere become plain constexpr strings. The edge case that matters is equality: a string key has to match a dict entry stored under an equal Pot string, including when the key is absent and at returns null. A test should pin down that lookups by view and by Pot give the same results for present keys, missing keys and non-dict values, and that set by view round-trips. Every other call site that wraps a literal in Pot still needs a look.